Reading and parsing a CSV file is done only inside the command-line edit support, which reports errors straight to the console. The student list's Import in the app needs the same file reading, with the same messages naming the file, without depending on the console.

Right now readCsvFile in the edit support calls readFileBytes, prints its message on failure, then calls parseCsv and wraps a parse refusal with aboutFile(path, ...) before printing. That pairing of read and parse, with the file name put in front of parse errors, lives only next to the Console. I want the CSV reader itself to offer a function taking a path and returning Result<CsvTable>. That way readStudentCsvFile, and through it both import-students and the GUI Import, can share it.

A read failure passes through unchanged via bytes.error(), since readFileBytes's message probably already names the file. A parse failure gets "%1: %2" with path and message under CsvReader::tr. readCsvFile then only prints table.message(). A test should pin down the "FILE: line N: ..." form for a bad CSV, and that a missing file's message is not prefixed twice.